The source editor window is missing three things that users expect from a code window. There is no way to navigate through the code, so no jumping around by structure. There is no print command. And the tab width does not follow the document: the language and file type decide how a file is indented, but the displayed tab stops ignore them. The editor should respond to and validate navigation commands and print commands like any other menu action. It should also keep per-window source settings, such as tab width, in step with the current language, file type and text.

Right now EditorController routes menu actions by hand. respondsTo accepts the finder, console, stop and run actions, along with the formatting actions, the view actions and whatever CodeEditing::handles accepts. validate and perform follow the same pattern, and anything unclaimed falls through to performFormatting. CodeEditing is built in the constructor as a helper that holds a reference back to the controller. detectIndentation is called on it after construction and again in textReplaced. Nothing later feeds the detected indentation or the language into the tab width. Nothing answers navigation or print actions either, so those menu items have no responder in a source window.

I want to keep the pattern CodeEditing already sets. I'll add three helpers, each built with *this: CodeNavigation, PrintActions and SourceWindowSettings. CodeNavigation and PrintActions each expose a static handles() so respondsTo, validate and perform can ask it before formatting. I could fold all of this into EditorController, but the class is already large, and the helper split matches how the header declares and exposes codeEditing(). The header gets matching accessors and null-initialized members. CodeNavigation gets its own validate branch guarded by a null check. PrintActions gets no validate branch, so its items should fall through to whatever validate already does later on, which still needs a look. SourceWindowSettings has to be created after detectIndentation, because its tab width depends on the detected indentation. textReplaced calls its textReplaced() right after re-detecting indentation.

The ordering is the tricky part. highlight() and followDocumentType() can both run before sourceSettings_ exists. Construction calls applyTheme only after sourceSettings_ exists, but the document-type connection may fire early. So both call sites check sourceSettings_ for null first. The tab width belongs after highlighting, since the language picks the indentation. followDocumentType calls apply() because a change of file type, for example into hex reading mode, may change what the settings should be. textReplaced has no such guard because it returns early in its own cases and only runs once the controller is fully built. Whether that holds for every caller is worth confirming.

For tests, the editing test fixture will open documents through a shared openDocumentWindow helper, so navigation and settings tests can reuse the same setup. A test should pin down several things. respondsTo and perform route navigation and print actions to the right helpers and never to performFormatting. Opening a document in a given language sets the expected tab width. Replacing the text with differently indented content updates the tab width. Changing the file type re-applies the settings without crashing during construction.